Running a script quotes the marked script's path with its own local helper, separate from the shell-quoting rules the rest of the tool now shares. Two quoting paths can drift apart. The path given to /bin/sh for sourcing should be quoted by the same shared rules as every other value the tool writes into a shell command.

Today ScriptRun::start builds the `-c` argument as ". " followed by a local shellQuoted(markedPath). That helper wraps the text in single quotes, rewrites each embedded quote as '\'', and converts with toLocal8Bit. The rest of the tool is moving its quoting into a shell module (ShellQuote.h, with shell::ScriptQuoter doing the line-by-line work). Keeping a private copy here leaves a second quoting rule that nobody will keep in step. I'll drop the helper and use shell::Word from ShellQuote.h.

Its argument needs care. A file path should be turned into bytes the way the file system expects them, so I'll pass QFile::encodeName(markedPath) rather than toLocal8Bit. The result is then turned back with fromLocal8Bit, as now. I'm assuming shell::Word takes bytes and returns something that can be appended to ". "; that still needs a look in the header. A test should start a run whose marked path holds a single quote or a space and check that the script is still sourced.